SMTP session option, EHLO extension and delivery-status bits are defined in the SMTP library's internal session header. Other code can't reach them, so the InternetMail control keeps its own hard-coded copies, including a combined "secure implicit" value and raw numbers for the DSN bits. Tests borrow the shared mail option names instead. These copies can drift from the library without anyone noticing. Every caller should use the library's one set of named bits.

Right now the session header defines kSmtpOptionExtended, kSmtpOptionSecure, kSmtpOptionSecureImplicit and the rest inline, next to internal things like kSmtpHostSize. The control can't include that header sensibly, so it duplicates the values. It uses kSmtpExtended = 1, kSmtpSecureImplicit = 0x3000 (secure plus implicit folded together), kDsnExtension = 4, and bare literals 2, 4, 8, 16, 32 in DsnOptions. The TLS tests pass cvmail::kMailOption* values to SmtpConnect. A static_assert in the session code checks that the SMTP and mail values agree.

I'll move the three groups of bits into a small public smtp_bits header and include it from the session header, so existing users there still compile. The control will include it too. DsnOptions will then map its own option bits onto kSmtpDsn* names, and the combined 0x3000 will be spelled as kSmtpOptionSecure plus kSmtpOptionSecureImplicit. The tests will use the SMTP, POP3 and IMAP names in the same way. Since the shared kMailOption constants are being moved behind a mail_bits header, the static_assert probably has to go or move; I need to check whether the new header keeps an equivalent check. I'm not renaming anything, because that would ripple through the library. The numeric values must stay identical, so a test should show that the control's relay options still send the same bits to SmtpConnect (0x3001 for implicit, 0x1001 for STARTTLS), and that the DSN mapping is unchanged.